Large reports are slow to open. A report of tens of thousands of rows takes far longer to read than the database needs to return them. The report viewer's page preview also needs a page's painting unit stated publicly. Reports should read about as fast as the database delivers the rows, with the report output unchanged.

Today ReportData::bind takes a QSqlQuery and binds each declared field to a column by name, the nth column of that name for the nth field so named. Every value then arrives through the driver as a QVariant. That per-value cost is probably what makes long reports slow. I want a reader that works straight from column names and raw values. It will only be used when the caller does not need the opened query, because a caller that does need it still has to get a QSqlQuery. So I am splitting the name-matching out of bind into a static columnsOf(columnNames, fields). It returns the column index for each field and throws ReportError naming any field that is missing, so both paths resolve columns the same way. bind should probably call it too.

Separately, the viewer is moving from QPrintPreviewWidget to its own page preview. That preview must be told the page's coordinate scale. I will state it on Document as kUnitsPerInch, 1200 units to the inch from the paper's corner, so it is not a magic number inside the viewer. Tests should check that columnsOf matches bind for duplicate column names, and that its error names the missing field.